When QVHLS, QVCMY or QVRuler2D is dropped onto a form in Qt Designer, the suggested object name is a bare "hls", "cmy" or "ruler". These read like colour-space or generic words rather than widget names. "ruler" probably collides with another ruler widget's default. The suggested names should clearly say what kind of control each one is.

Each Designer plugin hands WidgetPlugin a descriptor holding the class name, header path, a short name, a default size, a title and a tooltip. The short name is probably the base Designer uses for new instances. Today it is "hls" for QVHLS, "cmy" for QVCMY and "ruler" for QVRuler2D. In generated code that gives members like ui->hls or ui->cmy, which look like colour values rather than pickers. "ruler" says nothing about the two-axis nature of QVRuler2D, and it probably clashes with whatever a one-axis ruler plugin suggests; I still need to look at that. I'll change the three strings to "hlsPicker", "cmyPicker" and "ruler2D". Those follow the titles already in the descriptors ("HLS colour picker", "CMY colour picker", "Two-axis ruler"). The class name, header path, sizes and descriptions stay as they are.

I'm not renaming the classes or headers. The issue is only the instance name Designer suggests, and existing .ui files keep whatever names they were saved with. Other plugins in the project probably deserve the same check for overly generic names. The font changeEvent work on the rulers is a separate matter. A test should load the plugin collection and check that each of these three plugins reports the new default name. It should also check that no two plugins share one.